The system clipboard store tests start their own private X server before initialising GTK. That ties them to X11 and to the extra server setup. They should run against whatever display the test environment already provides, so they work in more setups, such as Wayland or an externally managed display.

Right now the test fixture's SetUpTestSuite calls testing::PrivateXServer::startWithGtk, passing gtk_init, so every run of SystemClipboardStore spins up a dedicated X server and brings GTK up inside it. That forces an X11 dependency and makes the suite responsible for server lifecycle. I want the suite to just call gtk_init() directly and rely on the ambient display, which the CI or the developer's session is expected to supply. That is probably done by a wrapper or headless compositor set up elsewhere.

The PrivateXServer include becomes unused, so it goes. Whether the PrivateXServer helper itself is still used by other tests, or should be deleted along with its build entries, still needs a look. So does the test runner configuration that provides a display. With no display set, gtk_init will fail at startup rather than silently. The tests themselves should keep covering clipboard round-trips through ClipboardProcess and RenderedText unchanged.